When the sweep moves back past a state the engine keeps a copy of and then returns to it, the viewer cannot tell that the state it stands on is that same copy. It has to throw away pictures it could reuse. The engine should report which kept copy a move started from and which copy the state now equals. The kept-states test should pin that down.

Today `alg_kept_info` reports only the count, the bytes and a running `restores` total. The viewer compares `restores` before and after `alg_set_sweep` and treats any restore as a reason to distrust its pictures. Nothing says which copy was put back, so a picture taken on a kept state can never be matched to it again. I am giving each copy a serial number from 1, with 0 meaning none. The engine then reports the copy the last move started from and the copy the state equals now. That second value must go back to 0 once anything is replayed after the copy, and when all copies are dropped. A copy made after replay becomes the one stood on.

The test keeps its budget of `1 << 30` and replay threshold of 1, and now steps through by hand. At 0.2 a copy is made and stood on, and no move started from a copy. At 0.9 a newer copy has a larger serial. Going back to 0.1 starts from 0.2's copy, as the expected comment says, but replays past it, so the state does not stand on it. After 0.0, returning to 0.2 starts from and stands on the same copy. The remaining sweeps still run, and the existing check of 4 kept states stays.